There is no command-line way to run maintenance work. Every other area of the tool has its own group of commands reachable from the main command list, but maintenance has none. Add a maintenance command group and make it discoverable and runnable like the others.

Today allCommands() walks a fixed initializer list of group factories: config, account, contacts, spam, rules, agenda, probe, store, db, import, settings import, list, transfer, imap, compose, signature and secure. It appends each group's commands to one vector. A group that is not in that list is never dispatched or listed, even if it is declared and defined. The new maintenanceCommands() is declared in the shared CLI header next to the other factories. It also has to go into this list, or it stays dead code. I append it at the end so the order of the existing groups stays the same.

Options also gains values(), which collects every occurrence of a repeated option in order. The maintenance commands probably need it. Its implementation and the maintenance definitions still need to be written. A test should check two things. First, the maintenance commands appear in allCommands(). Second, their names don't clash with names from the other groups, which probably matters for dispatch and needs a look.